The CPU column in our benchmark reports is misleading for any work done off the main thread. Google Benchmark's default CPU time counts only the thread running the benchmark, so helper or pool threads drop out, and the CPU figure can look smaller than the real cost. We want the reported CPU time in every one of these benchmark executables to reflect all the work the process does. That way, runs can be compared fairly whatever the threading.

Today every registration has the same form: the benchmark function, then Unit(benchmark::kMillisecond), then MinTime(2). This applies to RawRead, SearchTwoFilters, SearchNoFilter, ListInFileOrder, RecontactList, SortLines with its two Args, and MatchChosenLine, and the sibling benchmark files follow the same pattern. With those settings, Google Benchmark reports wall time plus the CPU time of the calling thread only. If the search, sort or decode code being measured hands work to other threads, which is probably true for at least some of these paths, the CPU column under-reports. The CPU-to-real ratio then tells us nothing useful. The fix I want is to append MeasureProcessCPUTime() to each registration, so the library samples CPU time for the whole process.

I'm choosing that over UseRealTime(), because real time is already in the report. What's missing is an honest CPU total, not a different timing basis for iterations. It has to be done for every benchmark in every file of this kind, not just this one, or the reports will mix two meanings of "CPU". SortLines keeps both of its Args. The unit and MinTime stay unchanged. There is nothing to unit-test here. The check I'll make is that a benchmark that does threaded work now shows CPU time that can exceed real time, while single-threaded cases stay roughly the same as before.